When word wrap is on, every edit rebuilds the whole wrap map at the same width. It measures and cuts every line of the document again, even if only one line changed. In large documents typing becomes slow. After an edit, only the lines the edit touched should be re-wrapped, and the result should match a full rebuild.

Today `preparar_ajuste` compares a `ClaveAjuste` of columns, revision, line count and floor value. Any edit bumps `m_revision`, so the key misses and the code falls through to `m_buffer.line_lens()` and `MapaAjuste::construir` over the whole text. The width is still the same, so the cuts of untouched lines are still valid. I want `anotar_cambio` to record each edit as a line range: the start line, how many line breaks it removed and how many it inserted. It caps the list and stops recording once the cap is hit. `set_text` also turns recording off. Then, when the previous key has the same `columnas` and `pisos`, and the recorded changes are valid, I can ask `actualizar_mapa` to replay them against the old map and re-cut only the lines marked as touched.

Floors are left out of this path. Only an empty `m_pisos` takes it, because `con_piso` pads per line and I don't want to replay that. If the update returns none, for example because the line counts disagree, I fall back to the full build. After a successful update, a map whose total equals its line count is stored as null, since it has no wrapped lines. After any full build I clear the change list and turn recording back on. A test should check that update and full build give the same result.